The test suite does not build on Windows. A test helper includes POSIX headers and lowercases non-ASCII letters through a "C.UTF-8" locale, which Windows lacks. Several tests also depend on FIFOs, pseudo-terminals, mounts or symlinks. Tests that cannot run there should drop out, and the rest should compile and pass on Windows. Linux and other POSIX builds should behave exactly as they do now.

The reference helper `lower(const Char&)` handles single bytes itself, mapping A to Z to lower case. For longer characters it decodes the UTF-8 sequence and relies on a static `locale_t` from `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`, which also needs `<locale.h>` and `<wctype.h>`. If that locale fails to open, it already returns the character unchanged. On Windows neither `newlocale` nor `locale_t` in this form is available, so the file does not compile. The simplest fix is to guard the includes with `#ifndef _WIN32`. On Windows, `lower` keeps the ASCII path and returns multi-byte characters as they are, which matches the existing fallback when the locale is missing. To do that I have to move the static locale below the single-byte branch, inside the non-Windows part. I won't look for a Windows case-mapping API: the comment says other letters go by the C library's Unicode tables, so an approximate mapping would only add a second source of truth.

The other test files need the same kind of guard around the FIFO case, the pseudo-terminal tests, the small-disk and delete-file tests, and the symlink output. Any test that compares the engine's lowercasing of non-ASCII letters against this reference probably needs a look, since on Windows the reference leaves those letters unchanged.